Loading a module's calibration file always writes the manual temperatures into the global HandTemperaturen. That makes it impossible to load calibration into a copy of a module record, such as the settings dialog's working copy, without changing live state. Loading should be able to put those manual temperatures beside the copied record instead.

Today the per-model hook Model::laadKalibratie takes only (r, m, c, ModuleRecord&). LaadKalibratieK761 and K762 write the manual temperatures straight into HandTemperaturen. The settings dialog probably wants to work on a record copy plus its own temperatures, because BerekenIngangweergave is moving to take a ModuleRecord and the manual temperatures. So the temperatures need an output slot of their own. I am adding a Handwaarden array, indexed 1..AantalIngangen with index 0 unused, as an extra reference parameter on the hook and on the loaders.

I am keeping the old overloads of LaadModuleKalibratie. The overload without `hand` copies HandTemperaturen for the module into a local Handwaarden, calls the new overload, and copies the result back. Existing callers therefore behave as before. The rack/module bounds check stays in both overloads. Every model's hook has to match the new signature, including geenLading for modules with no model. This test now passes a zeroed Handwaarden and should still pin down that a module of no model loads nothing and returns false.